The trunk-ID, trunk-bank and search-event transfers still run their own conversation: their own poll timers, poll and retry counters, and reply-state handlers inside the window. The rest of the transfer window now sends every command through one conversation that waits for the matching reply and sends an unanswered command once more. When the scanner falls silent during a trunk or search transfer, the time-out message does not say which command went unanswered. These kinds should behave like the others: the same waiting and retry, the same pause taken from the delay bar, and a time-out that names what was left unanswered.

Today the host interface gives the trunk and search kinds the pieces of the old conversation. They get references to the window's `poll_count` and `retry_count`, a window timer made by `make_poll_timer` whose interval follows `delay1` and the delay bar, and `on_reply_state`, which registers what the receive handler does once a full reply has gathered while `commstate` has a given value. When the port fails they call `comm_lost()`. In the engine host, that call stops the engine and shows the communication time-out box directly. So the kinds run a timer-and-state-machine dialogue of their own next to the engine's single conversation routine. The engine's doc comment now says that routine is the only way a command goes out.

I want the kinds to go through the same routine, so the host no longer needs to hand out timers, counters or reply-state hooks. What a kind still needs is the pause between the queries of a step. I expose that as `poll_pause()` in seconds, which is `delay1` divided by 1000 as the delay bar sets it, rather than as a timer object. That also lets me drop the `Timer` forward declaration. `comm_lost` takes a `QStringList` of details, one line each, so the time-out can name the command left unanswered. That now covers a silent scanner as well as a failed port. The engine host passes them to `engine_.timed_out(details)` instead of calling stop and a message box itself.

Two more queries help the kinds with edge cases. `ended_on_timeout()` lets a kind tell that the running transfer already ended on the time-out, so it probably does not report a stop or call `kind_done` afterwards. `transfer_number()` counts started transfers, probably so a kind can recognise work belonging to an earlier Read Data or Send Data and ignore it. The early return in `comm_lost` when `stopped()` stays, so a STOP that waited for a walk or bank is not reported a second time.

The trunk kinds' implementation still needs a look, to move every query onto the conversation routine and drop the old counters. The engine tests have moved from the step timers' intervals to `step_interval_ms()`. Tests should pin down three things: a silent scanner during a trunk walk ends with the time-out naming the command while the window stays open, the pause follows the delay bar, and STOP before a loss shows no second message.